The bed material test triggers the Clear Water D50 item on the Scour menu. That is the first scour item, and it now brings up a modal notice first. The test has to get past that notice unattended. Otherwise it stalls waiting for a click and never reaches its checks on the bed material window.

The test BedMaterialFromTheScourMenuKeepsItsListOverFileNew loads example D50 values and checks that mnuClearWaterD50 is enabled. It then triggers the item and expects the bed material window to be shown and to be the active MDI subwindow. The program now registers a scour warning window, and the first scour menu item probably opens it as a modal notice before anything else. Inside the test nobody is there to dismiss a modal dialog, so trigger() would block in its event loop.

I am not stubbing out the warning or adding a switch to skip it. Instead I put an app::ScopedModalRunner in place just before the trigger, with a handler that closes whatever QDialog comes up. That way the real path still runs, including the notice, and the runner is limited to the rest of this one test. The test still has to pin down that, once the notice is dismissed, the bed material window is shown and active, and that its list survives File > New. I need the QDialog and app/Modal.h includes for this.